Background DXF drawings are read wrongly in several ways. LINE, POINT and 3DFACE get the entity's extrusion applied even though their coordinates are world ones. SOLID corners are joined in 1-2-3-4 order instead of DXF's 1-2-4-3, and the outlines are left open. Polyface meshes draw their face records as stray points at the origin, and polygon meshes come out as one zigzag line. These drawings should look as DXF defines them.

Today the reader follows a set of compatibility switches gathered in a rules struct, each defaulting to the old behaviour. `ocsOnWorldEntities` applies 210..230 to world-coordinate kinds. `solidOrder1234` keeps SOLID corners in read order. `lwPolylineClosedOnlyAtOne` closes an LWPOLYLINE only when 70 is exactly 1, so 129 stays open. `takeFaceVertices` takes every VERTEX whatever its flags. None of these is a behaviour anyone wants to keep, so I am removing the struct rather than flipping its defaults. That way each read site states the DXF rule directly. Every reference to `kDxfReadRules` has to go, including wherever the LWPOLYLINE closed test lives, which probably becomes a bit-1 test. In `ReadLineLike`, non-SOLID kinds drop their extrusion, and SOLID swaps corners 3 and 4. For both 3DFACE and SOLID, a fourth corner equal to the third gives a triangle, and the outline closes on its first corner.

For meshes, the pending polyline needs more state. It needs each polyface face's 71–74 vertex numbers, which can be negative for hidden edges and 0 for absent vertices. It also needs a polygon mesh's M and N counts. Faces are then drawn as runs of shown edges, skipping faces that name a missing vertex. Meshes are drawn as rows and columns, closed by bits 1 and 32. The point import has to skip face records too. Tests should pin down the SOLID order, triangle collapse, hidden polyface edges, out-of-range face indices and LWPOLYLINE 129.